Sound playback is built straight into the program, so the program always needs Qt's multimedia stack and its heavy start-up. Sound should be an optional part that loads only after the main window has painted. If that part is missing, the program should still run silently and log a warning.

Right now QtSound holds its own QMediaPlayer and QAudioOutput. It creates them lazily on the first playNow given a readable file, sets the output to half volume, and then does stop, setSource and play. Sounds already wait for the window's first paint, but the program itself still links the multimedia classes. I want those classes in a separate module, quillon-sound.so, behind a small SoundPlayer interface. QtSound loads it with QPluginLoader in start(), which already runs one event-loop turn after the first paint. That keeps the lazy timing and drops the link-time dependency. Loading lazily inside playNow would also work, but start() is the one place where "the window is up" is already known.

The module is looked for in the program's own folder first, then in QUILLON_MODULE_FROM_BIN relative to it. That second path has to come from the build config, and the module needs its own build and install target. If loading fails, m_player stays null, a warning gives the loader's error or says the module is not installed, and every playNow returns early. Once a player exists, an unreadable path calls stop unconditionally. A test should pin down three things: with no module, play is harmless and silent; with the module, only the last sound requested before the first paint plays; and a missing file stops the current sound.